The fake toolkit that our tests drive the game through leaves the move list window at whatever width it starts with, not the outer width a desktop gives it. Because of that, no test can check how start-up places the board and the move list on screens of different sizes: side by side when they fit, shifted left when they don't, and with the frames' top-left corners kept on the screen when it is too small. Copying a fake for comparison tests also quietly loses some recorded state. I want a fake that reports realistic window sizes, a complete copy, and a test for placement on a few screen sizes.

Today the FakeToolkit constructor fills in the board's shape control and the menu items. It never sets the move list window, Form3, to any width. Start-up code that reads width(Form::Form3) to decide where the board and the list go therefore works from a meaningless number, and the fake can't show what happens on a narrow screen. A real desktop reports the list's outer width, which is its client area plus the frame. So in the constructor I'll set windows[Form::Form3].width to design::kForm3ClientWidth + 90. The comment will say what the 90 stands for: the client area and three pixels of frame on each side.

The copy constructor is the second problem. It lists every member by hand, and that list has already fallen behind. listAtMessage is declared among the recorded fields but is not in the initialiser list, so a copy starts with it empty. Adding one more entry would fix today's gap and leave the same trap for the next field. I'll move everything the fake records and follows into a plain Recording struct and have FakeToolkit inherit it. The copy constructor then becomes Recording(other) plus the new state reference, and it can live in the header. The only thing that must not be copied is the GameState reference, so state stays a member of FakeToolkit itself. The definition in this file goes away.

While I'm in the setters, the four window setters and the four control setters are near-identical copies. Each one records "<what> <name> <value>" and assigns one float. I'll fold each group into a private set helper that takes the log word and a pointer to member: float WindowState::* for windows, float ControlState::* for controls. The public setTop/setLeft/setWidth/setHeight stay and just forward to it. The behaviour has to stay exactly the same, because tests compare log text. The window helper still records first, then calls ensureLoaded, then assigns. The control helper still records through ctl(f, c, i) and writes into control(f, c, i). The header needs the two private declarations.

One edge case needs a check. If ensureLoaded, or a form load, resets a window's WindowState, the width set in the constructor could be overwritten before start-up reads it. I'll check how ensureLoaded treats a window that already has an entry. Existing tests that assert Form3 positions or log lines may also shift now that the list has a real width. CentresOnAnyScreenWithoutRoundingToWholeTwips checks Form3's top, so I'll re-run it and any similar tests rather than assume they hold.

The new test, KeepsBothWindowsOnTheScreen, should cover three screens with distinct behaviour. A 12000 by 9000 screen fits both windows side by side and keeps the usual placement: board at 3900, 2000 and list at 8100. A 10000 by 6000 screen makes the board move left to 2050 and up to 500, with the list at 6250. A 6000 by 4500 screen is narrower than both windows and lower than the board, so the board sits at 0, 0 and the list at 2250. In every case the list's top must equal the board's top. Each expectation should print the screen width so a failing case is easy to identify.

The Qt fuzz driver in another file is being reorganised at the same time around a shared game harness and a box answerer. That work is separate from the fake toolkit and doesn't affect anything here.